The main window's log panel has no rule for how many lines it keeps, and there is no way yet to list the log files on disk or clear them out. The panel should show only the newest nine lines, and a log viewer should list the text log files, including those in sub-folders, and delete the chosen ones.

Today the header gives the formatting helpers, logFileLine and logPanelLine, the latter turning an ALogInfo into the panel's line of a blank, the time, four blanks and the message. Nothing owns the panel's contents or its cap. I want a small buffer class holding a QStringList with a fixed maximum of 9. When it is full it drops the oldest lines before appending, so the newest is always last. Keeping this out of the widget lets me test it without a window.

For the viewer I need a free function that walks the logs folder. It recurses into sub-folders and keeps files ending in ".txt" in any letter case. Each entry's name is the file name without the four-character extension, so "a.b.Txt" becomes "a.b". I keep the file system's order rather than sorting. A missing folder should give an empty list. A depth cap guards against symbolic-link loops. Deletion takes paths, skips any that no longer exist as files, and returns the count actually removed. Tests should pin the nine-line window, case-insensitive recursive matching that ignores non-.txt files, the empty result for a missing folder, and a delete count that ignores vanished files.